The randomized trigger test only draws counters from 0 to 9 and start thresholds from 0 to 9. It never probes the ends of the int16 range, so overflow or sign mistakes at extreme counters or thresholds would pass unnoticed. The test should sometimes cover those extremes too.

Right now FollowTheirRulesOverRandomTables sets each sleeper counter to 9 (the "awake" share, 50 or 97 per cent) or to a value from 0 to 8. It sets the family's StartThreshold to pick(0, 9). Every comparison the rules make therefore happens between small non-negative numbers. A rule that adds to a counter, or compares a counter against a threshold in a narrower or signed type, could wrap at 32767 or misbehave with negative thresholds, and nothing here would catch it.

I keep the existing shape and skew it. Most awake counters stay at 9, but now and then one is 32767, so saturation is exercised without drowning the usual cases. The threshold stays pick(0, 9) most of the time, and occasionally takes -32768, -1 or 32767: below every counter, just below zero, and at the counter ceiling. The oracle the test compares against must handle these values consistently with the rule code, and I still need to check that. The test then pins that triggers fire exactly when their rules say, even at the extremes.